Movement and bomb code each look up a seat's player with the same cast-and-index expression, and each file repeats it. The "is this position on a conveyor, and which way does it push" test is also copied: players and resting bombs on a conveyor each decode it separately, and the copies differ slightly. I want one shared seat lookup on the world and one shared conveyor query that both players and bombs use. Then the rule lives in a single place and the two callers cannot drift apart. Game behaviour must not change.

Today every function in this movement file that needs the acting player starts with the same line: index `w.players` by the seat cast to `std::size_t`. That covers on_tile_centre, move_step, move_player, resolve_directions, control_delay, warp_tick and trampoline_tick. The player-actions file has its own private `player(w, seat)` helper, and the AI test harness has a third copy. None of these checks anything the others don't, so they are three spellings of one operation. Putting a `player(seat)` member on World, with const and non-const overloads, gives one spelling. The const overload matters here because resolve_directions takes `const World&`.

The conveyor test is the more interesting duplication. move_player works out the column and row from `p.x`/`p.y`, checks `in_board` and `kSpecialConveyor`, and takes `w.directions[...] & 3`, leaving -1 when there is no conveyor. bombs_tick makes the same check from `b.x`/`b.y` but passes the raw `w.directions` byte to `facing_of_direction` without the mask. I'll write one `conveyor_direction(w, x, y)` that returns -1 off a conveyor and the masked direction on one. Making it take raw coordinates, not a PlayerState, lets bombs reuse it. I keep it next to conveyor_push_speed, since the two belong together. It is non-static and used from the bomb file, so its declaration has to sit in a shared header. I still need to check which header bombs already include for conveyor_push_speed.

Edge cases: a position off the board still gives -1, the same as before. For players nothing changes, because the old code already masked. For bombs, the `& 3` is new. If the directions layer only ever holds 0 to 3 on conveyor cells, the result is the same. If it can hold higher bits, bombs used to pass an out-of-range index to facing_of_direction, and the mask makes them agree with players. I should check how that layer gets filled before assuming one or the other.

Several other changes go in alongside this. The Bomb field `direction` holds a facing code, while Rover's `direction` holds a direction index, so I rename the Bomb field to `facing` and add a comment to both pointing at the directions header. The overloaded `kNone` sentinel splits into kNoPlayer, kNoItem and kNoDirection, so each use says what it means. StepList becomes a span instead of a pointer plus count. World's constructor becomes a defaulted constexpr one. The test harness forwards its `player` to the new member, and its `put_bomb` moves to its own header. I need to update every reader of `Bomb::direction`, `StepList::count` and `kNone`. The compiler will catch the renamed ones, but any plain `kNone` left behind needs a manual look.

For tests, I want a case with a player on a conveyor and a case with a resting bomb on a conveyor. Each should check that it is pushed the conveyor's way at the usual push speed. A third case should put the player or bomb on a non-conveyor tile and check that nothing moves. A direct test of the conveyor query should cover a position off the board and a conveyor cell, checking that it returns -1 and the expected 0–3 value. The existing movement and bomb regression tests should pass unchanged, which confirms the lookup refactor changed no behaviour.